When a reply line from a sensor arrives only as the read's wait runs out, the caller can get a truncated fragment and treat it as a complete reply. A read that hits the end of its wait should report no line rather than partial text, so callers never parse half a reply.

Right now read_reply_line computes a wait, which is timeout_msec or, inside an operation, the time left until sensor->deadline_ms, refusing if that is below least_wait_ms. It then returns whatever connection_readline gives back. If the wait expires mid-line, the read probably hands back whatever bytes it had collected, with a positive length. The caller cannot tell that apart from a real line. I can't be certain how connection_readline behaves on timeout without checking it, but a nonzero length that arrives right at the end of the wait is the suspicious case.

My fix is to take one monotonic_ms() reading before the read and reuse it for the deadline arithmetic. After the read, if the length is positive, the wait is positive, and the elapsed time has reached wait, I clear the buffer and return -1. The cost is that a genuine line finishing exactly at the limit is also dropped. I accept that, since it is indistinguishable from a cut line. I could instead change connection_readline to flag timeouts, but that touches every other caller, so I keep the fix local. A test should feed a line slower than the wait and expect -1 with an empty buffer. It should also check that a prompt full line still returns its length.